In the communication dialog's RS-232 view, the help text names serial device paths such as /dev/ttyUSB0, both in the hint about which port to enter and in the list of ports found on the PC. When the dialog is narrow, word wrap can split such a path across two lines, for example after "/dev/". A user copying what they read may then enter a broken port name. Device paths in that information box should never be cut by wrapping, in any of the five interface languages, and what the user reads and copies should be unchanged.

The information box in CommunicationDialog is a QPlainTextEdit named "infoBox". For RS-232 it begins with "On oscilloscope :\nhighest speed," and goes on to list ports like "/dev/ttyUSB0  CP2102 USB to UART". The hint also names a path ("... such as /dev/ttyUSB0."). QPlainTextEdit wraps at word boundaries, and Qt's line breaker treats a slash as a place it may break. So in a narrow window "/dev/" can end one line and "ttyUSB0" start the next. The five languages have hints of different lengths, so where the break lands depends on the language.

I don't want to turn off wrapping for the whole box, because the prose still has to wrap to be readable. I also don't want to rewrite the texts to move paths onto lines of their own, because that would not hold once a translation or a port description changes length. The narrower fix is to keep each path whole by putting invisible joiners between its characters when the text goes into the box. That logic belongs in a shared UI helper, ui/frame/WholePaths.h, because other dialogs that show paths probably need the same treatment. That header also supplies ui::withoutJoiners, which removes the joiners again so the text can be read as the user sees it.

That has a cost in this test file. Several existing tests read the box with toPlainText() and compare strings: the IP-byte refusal message, the full Ethernet text with "PC address : 192.168.0.2", the "No address" ending, and the RS-232 checks that use contains and startsWith, including "/dev/karvel-no-such-port does not exist on this PC." Once joiners sit inside paths, those comparisons stop matching even though the visible text is the same. I'll add a small infoText(dialog) helper in the anonymous namespace that finds "infoBox" and returns its text through withoutJoiners, and switch every read of the box to it. That keeps the assertions about what the user reads, not about how the text is encoded. While I'm there I'll also tidy the includes into order.

The new test, TheRs232HelpNeverCutsADevicePath, has to check the actual layout, not the string. For each language 0 to 4 it builds a fresh DialogHarness, sets state.language, and opens RS232. It resizes the dialog to 340 by 420, which should be narrow enough to force the hint to wrap, then shows it and processes events so the document is laid out. Then it walks every QTextBlock and every line of each block's QTextLayout, and collects each visual line's text by its textStart and textLength, with the joiners removed.

The assertions are chosen so that a split cannot pass. Exactly two visual lines should contain "/dev/ttyUSB0": the hint and the port list. Exactly two should contain "ttyUSB0" alone. If the path broke after "/dev/", the second count would include a line holding "ttyUSB0" without its prefix, and the first count would drop. Both counts must therefore agree at 2. The failure message includes the language and the joined lines, so a failure in one translation is easy to read.

Edge cases I'm keeping in mind: the trailing period after the path in the hint must not pull the path onto a line by itself in a broken way, and the two spaces before the port description must stay ordinary break points. The test also relies on the simulator still reporting /dev/ttyUSB0 with the CP2102 description, which the existing RS-232 test already expects. Joiners must be stripped per line before filtering, because they sit between the characters being matched.